The step-by-step folder scanner always reads its units one at a time on the calling thread, even when more jobs are requested. A viewer that drives the scan one unit per step for its progress display therefore gets no speed from threads. Only the whole-scan call can use several threads. The scanner should accept a job count, read units ahead in parallel, and still hand them back in order with identical results. It must also stop its workers cleanly if the scan is dropped or finished early.

Right now TFolderScanner::ReadNext reads Files[Next] synchronously through ReadFolderUnit, and when an index is present it takes the index data from a callback. ScanFolders sends any Jobs above 1 to a separate ScanFoldersOnThreads that uses the callback-driven ReadInOrder. So the scanner, which is the only step-wise API, cannot use threads. I'll turn ReadInOrder into a TOrderedReader class that owns its workers, limits read-ahead to a window, and has a Take(I) that waits for item I. The scanner will own one through a unique_ptr to a forward-declared type. That means the destructor has to be defined out of line, and copying has to be deleted because the workers' lambda captures this. Workers only produce a TFolderRead holding the unit facts and what the index takes. Joining into Report.Names and the index stays on the caller's thread. Once that works, ScanFolders can just construct the scanner with Jobs, and ScanFoldersOnThreads goes away.

There are some edge cases. Workers read Files[I], so ReadNext may not clear a path while a reader exists, and Finish has to reset the reader before any of that is torn down. With one file, or Jobs of 1, no threads should be started. The test should check three things. A scan with 3 jobs must take the same steps and produce the same report text as a serial scan. Dropping a scanner after one step must not hang. Finishing after 5 steps must report exactly 5 units.